The rules for resolving a Windows-style path against files whose names differ only in case are only partly tested. The tests cover one exact-match case and one pair of ASCII case variants. They do not cover three variants where the exact name is not the lowest in byte order, letters above 0x7F whose upper and lower forms both exist on disk, or ÿ, whose upper case in code page 1252 is 0x9F. The code-page conversion tests also lack plain ASCII and mixed input. These rules should be pinned down so later changes cannot quietly break them.

The resolution test builds a scratch folder, gives a Windows form in code page 1252, and expects a native on-disk path. Today it shows that an exact name wins over a case variant, and that of two variants the lowest in byte order is picked. Both cases use the ASCII names dup and Dup. That leaves open whether "exact wins" still holds when the exact name is not the lowest. It also leaves open whether the tie-break on bytes works for letters that UTF-8 encodes in two bytes.

I want to add THREE.txt, Three.txt and three.txt. Asking for Three.txt must return that name even though THREE.txt sorts first. Asking for three.TXT matches nothing exactly, so it must fall back to THREE.txt. For non-ASCII, I add both Ärger.dat and ärger.dat. Each exact spelling should find itself. The query äRGER.DAT should pick Ärger.dat, because C3 84 sorts before C3 A4. The hardest case is ÿ. Its upper case is 0x9F in code page 1252, which is U+0178 in Unicode. That is a different UTF-8 lead byte from ÿ's C3 BF, so any case folding done byte by byte on UTF-8 would miss it. Asking for \x9F.TXT must still find ÿ.txt. I still need to check that the matcher really folds ÿ and Ÿ together. If it does not, this test will show it.

Next to this, the Cp1252ToUtf8 table needs two entries. One is pure ASCII, including control bytes 0x01 and 0x7F, which must come through unchanged. The other has é and 0x80 mixed into ASCII, so it shows that only the high bytes get rewritten.